Every screenshot gallery test repeats the same boilerplate. Each one has its own helper that builds a screenshots subdirectory under the binary dir. Each one has its own nested loop that builds state × language × theme (× width) rows with hand-assembled data tags, and its own grab-and-save of the window under the current tag. Some also keep private copies of a wait-for-open-dialog helper. These copies drift, and adding a gallery means copying them again. I want all galleries to share one way of declaring rows and saving shots, with the same output folders and file names as today.

Today the patient pages gallery defines a local shotDir() that makes QUILLARA_BINARY_DIR "/screenshots/patient-pages" and returns it. Its render_data() adds four columns (state, arabic, dark, width) and loops over thirteen states, Arabic/English, light/dark, and widths 1280 and 420. It names each row state-ar|en-light|dark-wide|narrow, with wide meaning width above 960. render() ends by grabbing h.window and saving it as shotDir()/<currentDataTag>.png. The treatments, medical, patients and appointments galleries do almost the same thing with their own folder names. The treatments and medical galleries differ in one way: they have no width column and no wide/narrow suffix. The patients and appointments files also each carry an identical waitForOpenDialog loop on a 3000 ms QDeadlineTimer.

I'll move this into the shared TestUi test helpers. One function, addGalleryRows, takes the state list plus an optional width list. It defaults to {1280, 420}, and an empty list means no width column, which covers the treatments and medical cases. A second function, saveRowShot, takes the window and the subfolder name, makes the directory, builds the path from the current data tag and returns whether the save worked. Call sites then stay as QVERIFY one-liners. I'm keeping the width list as a parameter rather than a bool so a future gallery can pick other sizes. waitForOpenDialog moves to the shared header too, so the patients and appointments files drop their copies and the QDeadlineTimer include.

The main risk is renaming rows or files by accident. The suffix rules have to stay exactly the same, including the 960 cutoff and the column order. Otherwise existing fetch("width") calls and anyone who diffs screenshots will break. Width-less galleries must not get a width column, because no fetch reads it. A quick check is that the row count and tags for a sample gallery match what they were before, and that the PNGs land in the same subfolders.